The game dump lists the story quest and the scenario events, but it says nothing about the sage's journey. Nobody can check from a dump where a new game placed the sage or where the other world starts. It should record that state so placement and journey bugs can be diagnosed and pinned in tests.

DumpEvents writes the story quest line, and right after it comes the "== scenario events" section. gStoryState holds the sage's fields: sageState, sageTown, sageTownX/Y, otherWorldX/Y and the raw sage record bytes. None of these reach the dump. The new-game build now places the sage in a later town of world 0, and the journey logic is changing in other places too. A dump line makes that placement visible and lets it be compared.

I'll add one "== sage state ..." line between the quest and the scenario events. I copy gStoryState.sage into a zeroed CharaRecord with memcpy, the same way the story code's own helper does, and print templ.type from it. The type tells whether a sage is actually placed. Reading through a cast pointer is not an option here because the stored bytes are shorter than the record. Every field is cast to int for Format. This adds a line to existing dump output, so any golden dumps probably need regenerating. A test should build a new game where a sage offer applies and check the printed town, cell and type. It should also check that a game without an offer prints the reset values.